The main window's public interface is cluttered with things that only matter internally. The picture session, RunCommand, the handlers bound to control events (key presses, clicks, drag and mouse moves, progress, splitter moves), SetJPEGOptions, OrientationUse and IsPictureEmpty all sit in the public section, mostly so the tests can call them. Any code can therefore reach into the window's state and fire event handlers directly. These members should be private to the window. The tests must keep driving and reading exactly the same calls the window's own slots make, so their coverage stays the same.

Right now TMainWin declares Session(), RunCommand, and the whole block of event handlers in its public section. That block covers FormCreate, the key-press handlers, GlassButtonClicked, FolderClicked, FileClicked, AngleBoxLeft, SplitterMovedEvent, ProgressEvent, StartDrag, DragOverEvent, HoldStart, FollowWithGlass, the glass and trim mouse handlers, UpperViewMouseUp, SetJPEGOptions and OrientationUse. IsPictureEmpty sits there too, among the shared routines. These members are called from within the window, from the slots wired up when the controls are built. The tests also call them straight through the window pointer: ProgressEvent in the status line test, FolderClicked and FileClicked in the file pane test, Session() when checking that the temporary JPEG is deleted, FollowWithGlass, TrimMouseMove and GlassMouseMove in the device-pixel and glass tests, and DragOverEvent and IsPictureEmpty elsewhere.

The tests are the only reason these members are public. I want to move the whole block, with its comments, under private. I also want to note in the handler heading which source files implement them (mainwin_handlers.cpp, mainwin_mouse.cpp, mainwin_preview.cpp) and that tests reach them through an access class. IsPictureEmpty moves with them. The routines shared by the commands, such as OpenPicture, LayoutImage and ToBitmapPicture, stay where they are for now. This change only hides the event surface and the session.

For the tests I see two options. One is a `#define private public` hack or making the test fixtures friends. The other is a single friend class, TMainWinTestAccess, in a new test-side header. Each forwarding method in that class calls exactly what the window's slot would call, so a test runs the same path a user action does. I prefer the access class. Friending every test file doesn't scale, and the macro trick is fragile and undefined behaviour. One friend declaration puts the whole test surface in one place. An `Access(w)` helper returning the wrapper by value keeps call sites short: `Access(*w).ProgressEvent(...)` in place of `w->ProgressEvent(...)`. The wrapper only holds a reference, so building one per call costs nothing and doesn't outlive the window inside a test.

The wrapper only needs to forward what the tests actually use. That means Session, RunCommand, SetJPEGOptions, IsPictureEmpty, FolderClicked, FileClicked, AngleBoxLeft, SplitterMovedEvent, ProgressEvent, FollowWithGlass, TrimMouseMove, GlassMouseMove and DragOverEvent. Session() in the wrapper reads session_ directly, which friendship allows. Handlers that no test calls directly stay without a forwarder, for example the key presses, HoldStart and the mouse-up handlers. I'll add forwarders later if a test needs one, rather than re-exposing everything now.

Other things need checking. Anything outside the class that calls these members now breaks. Slot bindings written as lambdas inside member functions still compile, since they run inside the class. But any free function or helper in other source files that calls Session() or RunCommand needs a look. The testing helpers such as testing::RunMenu probably go through RunCommand and may need the access class too. Every test file that calls the moved members has to include the new header and switch to Access().

The tests themselves shouldn't change in meaning. The assertions stay identical and only the call route differs. That is what they should keep pinning down: the progress caption kept and restored, folder and file clicks opening the right entries, the temporary JPEG deleted on close, the glass following and hiding, trim corners mapped in device pixels, and drags onto other controls refused. If they all pass unchanged, the access layer is faithful. The build is the other check: an accidental external call to a now-private member should fail to compile.